In the package-loading window, the instructions split one sentence across two hard lines. At some widths this strands "dossier" alone on its own line. Also, the "Charger un package" button is a fixed 115 pixels wide, so its label can be cut off with some fonts or styles. The sentence should wrap as one paragraph, and the button should always show its full label.

Today kInstructions lists "Ces plateaux se positionnent automatiquement dans un dossier" and "PackXX  ( XX correspond au n° de package reçu)." as two separate entries. The memo therefore gets a line break in the middle of the sentence. When the memo's width wraps the first part, "dossier" can end up alone on a line. The cleanest fix is to join the two pieces with C++ string literal concatenation, keeping a trailing space, so they form one entry and the memo wraps it as a single paragraph. I'll add a short comment so nobody splits it again. BitBtn1 has a fixed width of 115. I'll use the larger of 115 and its sizeHint width, keeping its position and height of 25, and include <algorithm> for std::max. I'll leave BitBtn2 alone.

The test needs updating. The memo now has one line fewer, so every index after the joined sentence shifts down by one, and the blank-line positions change with them. The button check becomes: position (120, 12), height 25, width at least 115. A further check should show the window and walk each text block's layout lines, asserting that no wrapped line is just "dossier".